Warnings from loading a construction file say what went wrong but not where. A user with a large city file gets "Unknown road type "diagonal" - road definition ignored" and has to search the file for it. Each warning should start with the file, line and column of the element it concerns, in the usual "file:line:column: " form. Sloppy attribute values are also read leniently without a word: firstStreetCrossX="abc" silently becomes 0. The loader should report such readings, and the parameter tests should expect the new, placed messages.

In the parameter tests, the loadRoot helper writes a root element to a temp file, loads it and hands back the log. The StreetAdjustments cases compare that log with bare message text. The case with firstStreetCrossX="abc" expects no log at all, even though the value is read as 0. The skip for the unknown "diagonal" road type matches only the bare message. Once the loader prefixes every warning with its source place, and a StringLogSink writes "file:line:column: " before each line, all of these expectations break. The "abc" case also needs to expect the new lenient-read notice, "firstStreetCrossX 'abc' read as 0".

I want the case table to keep listing plain message text, because it stays readable that way. So I am adding an atRoot helper that puts the root element's place in front of each CRLF-terminated line. Every root attribute warning comes from the Ombrel element, which is the first thing written to the file, so its place is line 1, column 1. The place uses the temp file's own path. That means the path has to be computed in one spot, in rootFile(), which loadRoot now uses as well, so the expectation and the file that is written cannot drift apart. The unknown-road prefix moves to line 3, column 3, where the street element sits in the generated file. I should check that this matches the layout loadRoot writes.

On edge cases: an empty warnings string has to map to an empty result, and the loop in atRoot handles that. Every line must end in "\r\n". Otherwise find returns npos and the end index wraps around, so the table strings need to stay consistent. The test pins the exact prefixes, the reading order, and the new read-as message for a non-numeric value.